Return in the directory tree is handled only by the Qt list view, so it bypasses the form and cannot be exercised in form-level tests. Return should open the selected tree row through the form's own key handling, as other keys do. The view should show rebuilt rows whenever the form reports a rebuild.

Today DirectoryTreeView overrides keyPressEvent and turns Return or Enter into openRow(currentIndex().row()). It also registers itself as the tree's single rows observer through form.drlb.setRowsObserver in its constructor. That puts tree behaviour into the skin. The window's key filter already hands keys to form.keyPressed, so Return belongs there: the form can open the row given by the key press's selected index. If that index is -1, nothing opens. I drop the override and the QKeyEvent include, and I update the class comment so it says Return now arrives through the window's key filter.

The single-slot observer is being replaced by whenRowsRebuilt, which returns a Subscription from a Notifier. The view's constructor should therefore stop registering itself. I make showRows public so the window or form can call it when the rows are rebuilt; who calls it, and whether it is held back during a walk, still needs a look. A test should check that Return with no selection leaves the folder on M:\Music, that Return on row 3 opens Rock and updates cursdl, and that Return on row 0 goes to M:\.